Reading and writing design images is fragile in a few ways. Reading only checks that the file exists and has the right extension, so a directory, a special file or an oversized file gets through and fails later with an unclear message. Writing opens the output in place, so a write cut short, for example by a full disk, destroys the old file and leaves a truncated one behind. Some warnings go straight to standard output, which breaks quiet mode and corrupts an RBF sent to standard output. Inputs should be refused early with a clear reason, a failed write should keep the old file, and all messages should go through the normal message channel.

Today `read_ptag_file` checks the extension (unless `legacy`) and `FIO_FILE_SYSTEM::exists`, then starts reading. `read_sof_sectors` and the file branch of `read_sof_device_info` do the same two checks before opening a stream. Existence says nothing about whether the path is a regular file or how large it is. A directory or a huge file only fails deep in the reader, or it ties up memory first. The command fronts are about to report "missing, not a regular file, too large" as usage errors, so the library's readers should refuse on the same grounds and with the same wording.

I'll add one small helper in this file that asks `FIO_FILE_SYSTEM::check_input` about the file, using the `zul_pof::kMaxImageSize` limit and the label "design image". It returns an empty string when the file is usable and a message when it isn't. I'll call it in all three read paths, right after the existence and extension checks, and pass the message through `VELMAR_CHECK_F` with "%s". That way the text the user sees comes from one place. Keeping the existence check first means the existing "does not exist" wording stays for the plain missing case. A single helper, rather than three inline calls, keeps the limit and the label from drifting apart.

`write_ptag_file` builds a `KFZ_ZOFSTREAM` on the target path and notices a failed write only when `close()` returns false. By then the old file is already truncated. Checking the close result catches the failure but can't undo the damage. The fix is to write to a temporary file and rename it over the target once everything is written. The atomic-file helper the other commands now use for their outputs does exactly this: `open` returns a refusal text, `write` returns an error text, and `commit` does the rename. Its `open` refusal goes into the "Fail to open file" message, so the user learns why it failed.

The `container_writer` callback can't throw cleanly in the middle of a record, so it keeps the first error in a local string and skips further writes once one has happened. The header, records and terminator still run, which is harmless. At the end, I commit only if no error occurred, then check once and report either the write error or the commit error. If we bail out without committing, the temporary file has to be discarded. I still need to confirm that the helper's destructor removes it, or else add that.

`report_sof_error` and the creator-version warning in `check_sof_creator_version` use `fputs`/`fflush` on stdout directly. Now that `create` can write the RBF itself to standard output with "-o -", any text written there corrupts the bitstream. It also ignores `-q`. I'll route these through `ZUL_COMMON_MSG::print_plain` at level 1 and drop the trailing newlines, which that function probably adds itself. I need to check that it really sends them to the right stream when stdout carries data. The message texts themselves stay as they are.

Tests should cover a few cases. A directory and an over-limit file passed as the image are each refused with the check's message before any reading starts. A missing file still gets "does not exist". A write that fails partway, or whose commit fails, leaves a pre-existing output byte-for-byte unchanged and leaves no stray temporary file. A normal write produces the same bytes as before. With "-o -", the creator-version warning does not appear in the RBF stream.